The source tree is formatted inconsistently. Some files put one space before a trailing comment and others put two. Some open namespace and class braces on their own line, and some indent access specifiers. Empty loop bodies are split over two lines, and a number of lines run past the width the rest of the code keeps to. Running the project's formatter over a file therefore produces a pile of unrelated churn. I want every file brought into one consistent style, with no change in behaviour, so that later changes show only what they actually change.

In this test file the style mostly matches the rest of the tree already. The problem is a handful of lines that don't. The comment after `received` in `Outcome` and the closing `} // namespace` each have a single space before the `//`. Several entries in the `TracePathCases` table run well past the usual width, mainly the ones with long expected-message strings like "that is the update file; the trace would write over it". The `runUpdate` call in `SettingsThatAreNoFileRefuseTheRunAtOnce` is also too long. The two busy-wait `while` loops in `FullFolder` that fill the folder put their empty body braces on a separate line. Other files have the same kinds of drift, plus Allman-style namespace and class braces and access specifiers indented by two spaces, as in the `MainWindow` header.

The cause is probably that the files were written under slightly different formatter settings, or by hand, so there is no single style the tree actually follows. I will not fix each spot by taste. I want the whole tree run through the project's formatter with one agreed configuration, so the result can be reproduced and checked rather than argued over. Hand-editing only the worst lines would leave the next formatter run free to produce churn again, which is exactly what I am trying to stop.

The change must be purely about layout. In the case tables I need to be sure the formatter only moves the trailing `true` or `false` onto a continuation line. It must not split or re-join the string literals, because the tests compare those messages exactly against standard error after `withFolder` substitutes the directory. The lambdas inside the table entries, such as the one that makes a hard link to `720-fw.ruf` or a symlink to `update.ini`, keep their bodies unchanged. The `FullFolder` loops depend on side effects in their conditions. Writing 4096-byte blocks and then single bytes until `write` stops returning a positive count still works when `{}` sits on the same line, because the body was empty before and stays empty.

Other files change together with this one for the same reasons. The headless CLI tests get the trailing-comment spacing fix, a re-indented `prepare` parameter, and wrapped long case entries and assertions. The `INSTANTIATE_TEST_SUITE_P` name lambda is broken over lines. `GuiProgram` collapses its delegating constructor and its initializer list onto single lines. `MainWindow` and the scripted-radio test helpers move to attached braces, unindented access specifiers, single-line short `for` bodies and two-space comment gaps. Any file that the formatter would still touch needs the same treatment.

There are a few edge cases to watch. Aligned trailing comments in a struct such as `MainWindowHooks` should realign as a block and not end up ragged. Wrapping a `const Outcome o =` declaration must keep the lambda capture intact. Macro arguments must stay valid after being broken across lines.

For tests, behaviour does not change, so the existing suite should pass without any edits to expectations, and that is the main thing to confirm. Running the formatter again over the tree should then make no further changes. A formatting check in the build or review flow could pin that down, so the drift does not come back.